The report tool's server-fault tests only cover a plain listing run. The page-making path (saving a report with `--save`) now reads rows as they arrive, so it needs the same guarantees under a fault. If the database server is killed, frozen, or frozen and then the tool is terminated while pages are being made, the tool must end within the same limit, with the same exit code and message as a listing. It must also leave no partial saved file behind, because a half-written file could be mistaken for a finished report.

`BatchServerFaults` starts the report tool against a proxy in front of an endless database, always with `--list` for February 2024. It checks that the tool is still running after 2 s, then signals the proxy (and, for some cases, the tool). It then expects the exit code and an stderr message that matches the fault's pattern in full, within `withinMs`. Page generation is not covered. Now that rows stream in while pages are built, a fault can arrive in the middle of a page. That path needs its own proof that the reply limit, the stop signals and the error message all still reach the user.

Writing a separate test would copy the whole fixture: the proxy, the endless file and the timing checks. A better fit is a `pages` field on `ServerFault`, defaulting to false so the existing instances stay as they are. When it is set, the run uses `--save` with a `listing.brp` path in the test directory instead of `--list`. I am adding three cases that mirror the faults: a SIGKILL expecting a connection read or write error, a SIGSTOP expecting the 2 s no-answer message, and a SIGSTOP followed by SIGTERM to the tool expecting exit code 143 and no message. Each uses the same limits as its listing counterpart.

One catch is that making pages starts Qt's GUI side. With no runtime folder in the environment, Qt prints its own note to stderr. That note would break the anchored `^...$` match against the tool's message, so I point XDG_RUNTIME_DIR at the test directory for every run. The listing cases do not care either way.

The test should also check that the saved file does not exist once the tool has ended. The store probably moves its pages into place only when the run finishes, so any fault must leave nothing at that path. The same check holds trivially for `--list` runs, which never name the file, so it can apply to every case. The initial `ASSERT_FALSE(waitForFinished(2'000))` must still hold for the page runs, which relies on the endless data keeping generation busy until the fault arrives.